The program takes its locale from the user's environment, so on a machine not set to Brazilian Portuguese it may behave differently from what is intended. It should always run as a Brazilian Portuguese program from startup, Qt's standard dialogs included, and the tests should run the same way.

Right now the entry point builds the QApplication with whatever locale the environment gives it. Only afterwards does it call InstallPlatformTranslations, a name that hides what the call actually does. It also includes the sound player header, probably just to reach EndProcess. I am moving EndProcess into its own header so the entry point no longer depends on audio code. I will set the Brazilian locale as the very first step of Run, before QApplication is constructed, because Qt probably reads the locale during that construction. I am also renaming the translation call to UseQtDialogsInPortuguese so its purpose is plain.

The test entry point has to follow the program: it should set the same locale before its own QApplication, or the tests would check something the program never does. Every caller of the old name needs updating, including the message box test that asserts the call succeeds. Any remaining users of EndProcess through the sound player header still need a look.